When a log file comes from outside the program, opening it runs the engine's full integrity check. On a large log this can take a long time and gives no sign of progress, so the program looks frozen. The check also enlarges the page cache to the size of the file, up to about a gigabyte, and the process keeps holding that memory afterwards. The wanted outcome has two parts. The full check should report how far it has come while it runs, so start-up can show progress. The check should also not raise the process's memory beyond the connection's normal cache.

Today `damage(true)` reads `page_count`, `page_size` and `cache_size`. It raises the connection's cache to the file's size, capped at `CheckCacheKibibytes`, runs `PRAGMA integrity_check(5)`, and then sets the old cache size back through `putCacheBack`. Setting the size back does not free what the process already holds, so after the check on a large file the resident memory stays high. The gain in speed is also small. I am removing the enlargement and the constant together. The full check will use the connection's own cache, and the header comment will say why.

The missing progress report needs a hook. The natural one is `sqlite3_progress_handler`. I want it called every `CheckProgressSteps` (256) steps, only for the full check, and only when an observer is set. The observer is one per process: a static `std::function` that `setCheckObserver` swaps in through `std::exchange`, returning the previous observer so that tests and the benchmark can put it back. It is static because start-up opens connections in many places and does not thread a callback through each of them.

The hard part is turning handler calls into a per-mille value. The engine checks the b-trees page by page, then steps through a program that looks up each row in its indexes. Counting the rows first would mean walking b-trees that nothing has verified yet, and a crafted file could make that walk endless. Instead I take `page_count` alone. I assume at most one call per 256 pages in the first part, and about `CheckStepsPerPage` steps per page in the second part. A page in the first part weighs `CheckPageWeight` steps. The estimate is capped at 999, so it never claims to be done before the engine is. Only `tell(true)` after the last step reports 1000.

To avoid flooding the observer, `tell` reports only when the per-mille grows, or when `CheckProgressMilliseconds` (200 ms) have passed since the last report. The value it reports never shrinks. There is one report at the start, before the handler is installed, and one at the end with `finished` set. The end report happens on the error path too, after the handler is uninstalled. The observer may pump events, as start-up's notice does. A window reacting to those events could try to use this connection in the middle of a step. So while the observer runs I set `m_inCheckProgress`, and `refusedWhileWaiting` then fails with Busy, saying the database is being checked. Edge cases: a `page_count` that fails gives 0 pages, and `permille` returns 0 rather than dividing by zero. A prepare failure returns before the handler is installed. Because `watch` lives on the stack, the handler has to be removed before `damage` returns, and it is.

Elsewhere, the header gets the `CheckProgress` struct, the observer type, the private `CheckWatch`, and the handler declaration. Start-up probably needs a non-closable progress window, since the check cannot be stopped halfway. The existing start-up benchmark should install an observer that processes events, and should fail if the full check reports fewer than three times.

For tests, the old test that the cache is put back becomes a memory test. Build a file well beyond `CacheKibibytes`. Sample VmRSS from inside the observer during the check. Require that the growth stays well under the excess, and that `cache_size` is unchanged after both checks. A second test should pin down the reports themselves: the per-mille only grows, 1000 appears only in the final finished report, the path matches, and a statement issued from the observer is refused.